Today nothing stops two processes from working on the same series at once. A second split can write pieces, staging and companions under the same base name in a folder while another split, join or verify is reading or writing them, and the result is mixed or corrupted pieces. A split should refuse, and tell the user, when another split, join or verify holds its series. It should leave every file untouched.

SplitSeries and SplitStandardInput build the Series from the folder and base. Then ClearTheWay makes room for it, and it may ask to replace an older series and delete its files. Nothing here takes account of another process working on that name. The join and verify paths now take a shared lock through LockSeriesForReading. The split side has to take the matching exclusive lock, or their guarantee means nothing. I take it right after the Series is built and before ClearTheWay. Taking it first means nothing is replaced, deleted or asked about while another process holds the series. The lock then lasts for the rest of the function, so staging and companions are covered too.

LockSeriesForSplit returns nullopt when the series is busy. In that case I return through a small Busy helper. It shows lock_text::SeriesInUse(series.Base()) with an exclamation icon, makes Percent1 visible again and returns SplitOutcome::Failed. That way the window is back in its idle state the same as after other refusals, probably. A lock file that cannot be created throws Failure, and the existing error handling in these functions should catch it; that still needs a look. A test should hold the series exclusively or shared from another process, run a split, and check for the message, a Failed outcome and an unchanged folder. Once the holder lets go, the same split should go through.